When a caller's coroutine is cancelled while it waits on a WebSocket connect, a text send or a ping send, it does not end the way other cancelled waits end. The work runs on the connection's own strand and finishes there. The caller then receives whatever that work produced, often a failure caused by the cancellation itself, as if it were an ordinary result. Callers that abort an operation should see a plain cancellation with no result, so that shutdown and teardown paths do not mistake an abort for a real connect or send error.

Today `WsConnection::connect`, `send_text` and `send_ping` each build a task and run it with `asio::co_spawn` on a strand, awaited through `use_awaitable`. Cancelling the outer coroutine is expected to reach the spawned one and stop it. The inner task then completes with an `Expected` holding an error string, or an `Opened` with no `impl`, and the outer coroutine hands that straight back to its caller. So the caller's abort shows up as a connect or write failure instead of a cancellation.

My fix adds a small helper. It reads `asio::this_coro::cancellation_state` after the spawned work returns and, if any cancellation type is set, throws `system_error(operation_aborted)`. I call it right after each `co_spawn` await, before the result is looked at or returned. That turns the three operations into ordinary cancelled waits. I check after completion rather than trying to guess from the error contents, because the strings that come back give no reliable way to tell an abort from a real network fault. I also leave the inner task alone: it has to run to completion on the strand so that `write_lock` and the stream are not left half-used. One edge case is that if the work actually succeeded just as cancellation arrived, the result is dropped and the caller sees an abort. For connect, that means the opened `impl` is destroyed, so whatever teardown that triggers probably needs a look. This seems acceptable, since the caller asked to stop.

Tests should cancel a pending connect or send and check that `operation_aborted` is thrown rather than an error value, and that an uncancelled send still returns its result. `receive` is not changed here and probably needs a look to see whether it has the same problem.